Dividing a job into pieces that are encoded in parallel should give a file just as long as the selection, for every format that divides. For lossy formats the pieces should be spliced together, not quietly encoded a second time. Today nothing checks either point for a selection whose two ends fall between frames. Vorbis pieces probably never line up with the undivided stream's blocks. The noise source used by one test also changes from run to run. I want these cases fixed and guarded by deterministic tests, so that a divided encode is never silently slower or the wrong length.

When a job divides, each piece gets a decoder that seeks into the source, and the pieces' encoded packets are joined where they meet. The existing lossy test, SplicedLossyFilesKeepTheirLengthAndHaveNoAudibleJoin, checks the length, ffmpeg's complaints and the SNR around the joins. A run that gave up on splicing and encoded the whole selection again would pass all of those. A fallback like that is exactly what I suspect for Vorbis, so the test has to see how the source is read, not only what comes out.

The Vorbis cause is in PlanGrid. It turns the encoder's frame size into source frames and returns zero when that is not a whole number. Vorbis takes its input in small runs, so its frame size says nothing about where its long blocks fall. Those blocks follow one another from the stream's start at a step of up to 4096 frames. A piece's encoder that starts off that step never meets the undivided stream's blocks, so there is nowhere to join. Returning no grid at all would not help, because pieces would still start anywhere. So for Vorbis I return a fixed 4096-frame step, counted from the start.

While checking how the grid is used, I see a second problem in the padding computation. nPad takes llOpenAt plus the priming, both in encoder frames, modulo llGrid, which is in source frames. Where the encoder's rate differs from the source's, the silence fed before a piece's first frame is wrong. The modulus has to go through ToEncoder as well.

To catch a quiet re-encode, I count whole reads in the test's WatchedDecoder callback. A decoder counts once when it was sought to 0 and has filled at least nine tenths of nFramesToConvert. The nine-tenths margin tolerates a read that stops a little short of the end. A shared bool per decoder keeps repeated fills from counting it twice. FlacEncode carries the count back from RunFlacWriter. In the spliced test I expect exactly one whole read for AAC and none for the other formats. The one for AAC is there because counting AAC's frames reads the whole source, and that is not a second encode.

The new test, DividedSelectionsOfEveryFormatDecodeToExactlyTheirFrames, writes cut info whose start and end, at 1.37 s and 14.21 s, fall between frames. It runs FLAC, ALAC, AAC and Vorbis through the divided path and requires more decoders than WriterThread::kMostPieces, so I know the job really divided. It then requires the decoded 16-bit stereo output to be exactly the expected frame count times four bytes, with no ffmpeg complaints. The expected count truncates each end to a whole frame at 44100 Hz, the same way the selection does. This pins down the length of every divided format, Vorbis included, at once.

Finally, the noise test's anoisesrc has no seed, so the source differs between runs, and a failure could not be reproduced. I fix seed=5. The test is about decoders that never decode alike twice, and that property comes from the AAC and AC-3 decoders, not from the source, so a fixed source still covers it.